The prediction thread budget remembers the last CPU load reading, but that state and the logic that refreshes it live in the model runtime as a process-wide static, separate from the budget type. Nothing can create its own budget to exercise the interval rules. There is also a bug: when a reading comes sooner than the shortest useful interval, the cached thread count is returned as it is. If the allowed CPUs shrank since that reading, a prediction can be given more threads than the current capacity. The budget should own its reading, still serve every predicting thread, and never exceed capacity.

Today the runtime keeps a `LoadReading` struct holding a mutex, the last `Usage` and the last thread count. `refreshedThreads` applies the interval rules. If `usageNow` fails, it falls back to `coreCapacity`. With no earlier reading, or one more than `kLongestInterval` old, it takes a fresh reading, sleeps `kFreshInterval` and reads again. Under `kShortestInterval` it reuses the cached count. Otherwise it calls the static `ThreadBudget::threads` over the interval. `ensureConfigured` seeds the first reading under the lock so the first prediction covers the model load. All of this is stateful budget behaviour that sits outside `ThreadBudget`, so the class only offers the pure calculation and the stateful part is reachable only through `predictionThreads`.

I am moving the state (mutex, last usage, last threads) into `ThreadBudget` as private members. It gets a `startReading(cpus)` for the seed and an instance `threads(capacity, cpus)` that carries the same interval logic. The runtime keeps one function-local static instance, so there is still exactly one budget shared by every predicting thread, and the mutex still serializes readings. That includes the fresh 100 ms sleep, which happens under the lock as before. The interval constants move alongside. Keeping a free function over a static struct would still leave the logic unusable on its own, so a member of the budget fits better. The runtime now only computes `allowedCpus` and `coreCapacity` and asks the budget.

One behaviour changes on purpose. In the short-interval branch the cached count is capped with `std::min(threads_, capacity)`, because capacity is recomputed on every call and may have dropped since the last reading. A zero cache still yields `capacity`. A test should pin down that a call within half a second of a reading never returns more than the capacity passed in. It should also check that a failed `/proc` read yields capacity. Because `usageNow` reads the live system, such tests probably need care over timing.